The self-play tool's entry point still calls the self-play and match libraries as if everything lived in the global namespace. Those libraries are being moved into their own namespaces, selfplay for the self-play code and match, with nested parts such as match::platform, for the match runner. Once they move, this main function no longer compiles. It should build against the namespaced libraries and behave exactly as before for the data, regret, merge and match commands, including the terminal status line and the JSON outputs. Keeping the global namespace clean matters as more tools link both libraries together.

Right now main parses SelfPlayOptions with ParseSelfPlayOptions and binds the linked simulator. It uses StandardErrorColumns() > 0 to decide whether a terminal is watching. Then it dispatches on options.command. The data command runs RunData and prints a progress summary only when there is a terminal. The regret command runs RunRegret, builds RegretTable, prints FormatRegretText, and optionally writes FormatRegretJson. Merge calls MergeShards. The match command calls PlayMatch, prints FormatMatchText and an SPRT-stopped note when fewer games were played than requested, and optionally writes FormatMatchJson. All of these names are written unqualified.

The need comes from the libraries. The self-play headers now wrap their declarations in namespace selfplay. That covers MatchTally, FormatMatchText, FormatMatchJson and the rest of that header, and the run and regret code probably follows the same pattern. The match code sits under namespace match. The platform helpers live in match::platform, which is where StandardErrorColumns goes, in the same way that the curling-match main now calls match::platform::PrepareRunnerSignals. Unqualified lookup from the global main will no longer find any of these.

I could add using-directives or using-declarations at the top of the file and leave the body alone. I'd rather qualify each use explicitly. The sibling curling-match main already writes match::, match::records:: and match::platform:: prefixes, and I want the two entry points to read the same way. A blanket using namespace for both selfplay and match would also risk ambiguity if both namespaces grow a name like MatchOutcome or MergeRecords. So I'll write selfplay:: on SelfPlayOptions, SelfPlayCommand, DataOutcome, PositionRegret, RegretRow, MatchOutcome and every selfplay function. StandardErrorColumns gets match::platform::. engine::BindLinkedSimulator is already qualified and stays as is. The local Fail helper lives in the anonymous namespace of this file, so it doesn't move.

The logic must not change at all. The same conditions hold: status >= 0 returns early, the progress flag is set from the terminal check, and the SPRT note is printed when played < options.match.settings.games. The same output streams and JSON paths apply. The qualified names have to match the new declarations exactly. In particular, the enum cases are selfplay::SelfPlayCommand::kData and its siblings, and the header also uses match::game::GameResult and match::reports::MatchSummary, so I need to check where each type really lives rather than guess. Test helpers that name RunSettings or DataOutcome need the same qualification, and I'll update those alongside.

As for testing, this is a compile-level change, so the main check is that the tool and its tests build and link. Beyond that, the existing self-play tests should still produce the same data and match output, for example by writing data through the WriteData helper and comparing bytes with ReadBytes as before. A quick run of each subcommand confirming that the text and JSON outputs are unchanged would cover the behaviour that matters.